The relay logs several trace lines for every message it handles. Each line is built as a separate QString before it is logged, and a line with a number in it costs a second text just for that number. We want these lines to cost fewer allocations, with output that stays byte-for-byte the same.

Right now a message with a number in it goes through QString::number, which builds a separate text for the digits, or through appendDecimal, which does so only for a negative number. That text is then joined with the rest, and the sink builds the row with the prefix again. The sinks are gaining a way to take a line in parts, as QStringViews. So a number needs to become a view that lives on the stack. I'll add a small class that holds the digits in a fixed char16_t buffer and exposes them through view(). It is only valid until the end of the full expression that created it, which is enough for a braced list of parts passed straight to lineOf. I'll state that lifetime in the header comment, because keeping the view past that point would leave it dangling.

The edge cases are zero, which still needs one digit and is why the loop runs do-while, and the lowest qint64. Negating that number overflows, so I'll take the magnitude as unsigned. Twenty characters fit "-9223372036854775808". Tests should compare view() with QString::number for 0, negative values, the maximum and the minimum.